The data view's periodic re-query stalls the window when it replaces a large grid. Freeing the old records, around 10,000 rows, happens on the UI thread. The replaced records should be freed off the window's thread so the grid stays responsive during auto-refresh.

Today `RecordsetModel::SetRows` move-assigns the incoming names and cells over the model's members. The old contents are destroyed right there, inside the reset, on the UI thread. The `rows` parameter is destroyed on the same thread when `SetRows` returns. For a big grid, that deallocation is a visible cost on every refresh. I could try to move only the free elsewhere. The simplest way is to have `SetRows` swap the members with the parameter's, so the parameter ends up holding the old records, and return it. `ShowRows` passes it up. `AutoRefresh` then wraps it in a shared pointer and hands it to `QThreadPool` to reset there.

One edge case: when the worker's hash equals the one shown, the freshly read rows would be dropped on the UI thread anyway. So I empty them in the worker while keeping the hash. `Load` ignores the returned rows, which is fine for a one-time read. The benchmark should measure dispatch CPU per refresh after a warm-up re-query that takes in the hash.